The settings dialog always centres itself on the primary screen, even when the window that opened it sits on another monitor, so it can appear far from where the user is working. The About dialog already follows its owner's screen, but each form keeps its own copy of the centring logic. The settings dialog should open centred on its owner's screen, placed the same way as the other windows.

Today frmSetupInfo::place() guards against re-entry with its own m_placing flag and asks QGuiApplication::primaryScreen() for the available geometry. Without a screen it falls back to a rect of kSettingsSize at the origin, then calls setGeometry(placement(workArea)). It never looks at parentWidget(), so a dialog owned by a window on a second monitor jumps to the primary one. frmAbout and frmTip carry near-identical blocks that differ in which screen and which geometry they read, in size and clamping, and in what they do without a screen. I am moving that into one Form::placeCentred helper. It picks the owner's screen, falls back to the primary screen, returns without moving anything if there is no screen at all, and chooses between work area and whole screen. Then place() becomes a single call with kSettingsSize, the work area and no top-left clamping. frmSetupInfo's own m_placing member probably has to go from its header.

The same pass replaces WindowArrangement with WindowGeometry for sizes and centredIn, and with Windows for the constructor's reference. The includes and signature change to match. The static placement(workArea) still centres kSettingsSize without clamping, so a test should pin that result for a given work area. A second test should check that a dialog whose owner is on another screen lands centred in that screen's available geometry.